The laser tests' case tables do not match how the other table-driven tests in the suite are written. Both OutputRolesByLaserType and SelectLayerChecksPulseTicks declare their local Case struct across several lines, with the meaning of some fields in trailing comments, while newer tables such as the axis-code cases declare Case on a single line. The role table also has a "type 9: defaults" row that expects exactly the same roles as "type 0: defaults". That row should go, and the struct notes should be kept but shortened, so the tables read the same way as the others.

Today OutputRolesByLaserType defines Case with the fields name, keys, type, count and two Roles, l0 and l1. A trailing comment on keys says it holds the [LASER] lines besides LASER_TYPE. SelectLayerChecksPulseTicks does the same with name, fiber, mode, allowDuty, high, low, code and words, and its comments say that mode 5 is a job that fires a locked laser, that code 0 means accepted, and that words are on the main stream from clock 100. I want each struct on one line, the way the axis tests write theirs, with a single comment above it that carries those same notes. The field order and types must stay exactly as they are, because every row is aggregate-initialised by position. A reordering would silently change what each value means.

The type 9 row expects {0, 0, 0, 10.0, 0, 0, 28, 0, 0, 0} with no extra keys and a count of 1, which is identical to the type 0 row. I don't want to keep it as its own case. Before I drop it, I still need to check whether any other test depends on type 9 behaving like the defaults, since this table would no longer pin that. If type 9 does need its own coverage, that is a separate case with its own expectation, not a copy of type 0.

Nothing in the loops or in ExpectRoles changes, and none of the other rows change, so the remaining cases should keep passing unchanged. After the edit I'll build and run both tests to confirm that the single-line structs still compile with the existing initialisers, including the empty {} for l1 and for words. That run should also show that no row's meaning shifted.